The status bar is always 20 points tall, whatever model the device boots as. Notched iPhones and iPads without a Home button have taller bars, so the status bar and navigation bars lay out wrongly on them. The height should follow the booted model.

Today the height of 20 is hard-coded in two places. The status bar keeps its own constant for its bar view, its time label and the vertical centring of its glyphs. UINavigationController has a public kStatusBarHeight that places the bar, title, back and right buttons, and the top of the shown view. UIScreen already holds per-model facts such as scale and portrait size, which Device::boot sets from the model. So I am putting the status bar height there as well: a getter and setter with a default of 20, which keeps tests that never boot a model on the old layout. A helper on the model list gives 20 when there is a Home button, otherwise 24 for an "iPad" model and 44 for an iPhone. Boot stores that value.

Consumers should not reach into UIScreen directly for navigation layout. I am adding UIApplication::statusBarFrame, the screen width by that height, like UIKit's API, and having UINavigationController use it. I am also dropping kStatusBarHeight, so any other user of that constant needs a look. Tests should check 44 on a notched iPhone, 24 on a Home-button-less iPad, 20 on a Home-button model, and that a navigation controller's content starts at the status bar height plus 44.